The UI tests can open a results window but cannot see or use its list of findings. They cannot read which rows a list view holds, and they cannot click a row the way a user would. So nothing checks that a scan such as Duplicates fills the list with the right entries, or that choosing a row does the right thing. The automation helpers should be able to return the text of each row's first cell and to left-click a given row on its text. Tests could then check results windows from start to finish.

The automation namespace already wraps small pieces of Win32 for the tests, such as `recycle_bin_items`, and it works with plain window handles. A list view is different. `LVM_GETITEMTEXTW` and `LVM_GETITEMRECT` take a pointer in lParam, and the control reads and writes through it. The application under test probably runs as its own process. A pointer into the test's stack would then mean nothing to the control, and the usual `ListView_GetItemText` style of call would fail or write into the wrong memory.

So I'll borrow memory inside the process that owns the window. `GetWindowThreadProcessId` gives the owner. I open it with only VM operation, read and write rights and reserve a block with `VirtualAllocEx`. A small RAII class releases the block and closes the handle, and it can't be copied, so neither is freed twice. It exposes the remote address plus `write` and `read` at an offset. UI Automation is the other option, but it would pull COM and a provider tree into a header that otherwise makes direct calls. Keeping to messages matches the helpers already here.

To read the rows I allocate one block: an `LVITEMW` with room for 1024 wide characters after it. The item's `pszText` points just past the struct in the remote block. For each row up to `LVM_GETITEMCOUNT` I write the item, send `LVM_GETITEMTEXTW`, and read back as many characters as the returned length. If the process can't be opened or the allocation fails, the function returns an empty list rather than touching a null address. Text longer than the buffer comes back cut short, which is fine for the test fixtures. The remote `LVITEMW` layout has to match the target process. That holds as long as the tests and the app are built for the same bitness, which probably is the case but is worth confirming.

To click a row I ask for its label rectangle. `LVM_GETITEMRECT` reads the wanted part from `left`, so I put `LVIR_LABEL` there before writing the struct over. I then aim at the centre of the returned client rectangle and post `WM_LBUTTONDOWN` and `WM_LBUTTONUP`. Posting rather than sending keeps the test thread from blocking if the click opens a modal window. The header needs `<vector>` for the row list.

Alongside this, the results window base probably wants a way to reach a single finding by index, so that a window can change part of a finding without redrawing its row. The launcher test should go on past the settings editors. It runs "Duplicates" and clicks the page's start button, then checks that the duplicates window is visible while the main window is hidden. That flow is what these helpers will later check row by row.